A style learned from example names can reproduce those examples word for word, and a name stream then hands them out as if they were new. Streams and key namers should never give a name that the style's guard holds, in any capitalization. Everything else should stay exactly as it is: the same seed gives the same names, in the same order, with only the guarded ones taken out.

Today NameStream builds its NameFilter only from the caller's NameConstraints: length, ending, excluded pieces and excluded names. It sets constrained only when given.Any() is true. So a style that carries a guard of hashed example names still lets those names through. The natural place to reject them is the filter, which already drops names the way an exclude list would. I'll pass &style into the NameFilter constructor so it can ask Style::Guards. Because a guard only removes names and never changes the draws, a seed keeps its meaning.

The catch is that the stream probably bypasses the filter when nothing is constrained. So constrained also needs to be true when styleGiven.HasGuard() is, or an unconstrained stream would skip the check. The fnv1a header moves to text/, which means the include path changes here and in KeyNamer too. KeyNamer should also hand its style to its filter. A test should run two seeds through the guarded style and the unguarded style side by side. The guarded stream should equal the unguarded one with the examples removed, regardless of case, and the guard should survive a round trip through the style file.